The pilot editor works only through its menus and mouse. Today a user cannot open a pilot by passing it on the command line or by dropping it on the window. There are no keyboard shortcuts for Load, Save, Close, Exit or Help, and the field labels have no access keys. Previously used pilots are not remembered, and the Load dialog does not start in the folder of the last pilot. Please add all of these so the editor behaves like an ordinary desktop program. Unsaved edits must still be offered for saving before another pilot replaces them.

Right now createMenu builds File with Load, Save, Close, Restore Backup, a separator and Exit, and Help with Help and About, and none of them has a shortcut. Loadpilot1Click asks maybeSave and then opens the file dialog with an empty starting folder, so the dialog opens wherever the platform chooses. The only way into loadPath is that dialog. The labels read "Name:", "Rank:" and so on, without mnemonics, and their boxes use the label text as the accessible name.

For shortcuts I want Qt's standard keys so each platform gets what its users expect. QKeySequence::Quit is empty on Windows, though, so I need a small helper that falls back to a literal sequence. Close gets Ctrl+W directly. For the labels I need access keys that are all different and that don't clash with the File and Help menu keys, so f and h are out. N, R, t in "Ra&ting", M, C and S work. Once the labels carry ampersands, I have to strip the ampersand before the label text becomes the accessible name, or a screen reader would read it aloud. The name edit just gets "Name:" directly.

Every new way to load has to pass through the same path as the dialog. That means asking maybeSave first and then calling loadPath. The existing guarded helper only takes member functions with no arguments, so I'll keep the target in a pendingPath_ member, and a private loadPending will consume it. A public loadFile sets the path and runs loadPending guarded. The program entry can call it for the FILE argument, and drops use the same route. dragEnterEvent accepts only when the mime data holds exactly one local URL, so the cursor refuses two files or a web link. dropEvent checks that again before it loads.

The recent list lives in QSettings under "recent", next to "lastFolder". I'll record the path in loadPath only after a load succeeds, using the absolute path. The newest entry goes first, a duplicate is removed, and the list is trimmed to eight. I'll sync right away, because a program killed by a signal would otherwise lose the entry. I'll rebuild the submenu on aboutToShow and not whenever the list changes, because deleting the action being triggered would be a mistake. Its items are numbered with accelerators, show the file name, and carry the full path as the status tip. Clear Recent is disabled when the list is empty. If a recent file has disappeared, the user sees "%1 no longer exists." and the entry is dropped. lastFolder falls back to the home folder when the stored folder is empty or no longer a directory. A bare name typed into the dialog has to be resolved against the folder the dialog showed, not against the working directory.

While in createControls I also want to move the updateModified connections. Today each combo box connects its change signal in addList as soon as it is created, and the name edit connects before any combo exists. Filling the boxes can therefore probably call updateModified while later boxes are still null. I'll connect everything once all the boxes exist, which also lets addList drop its capture of this.

Tests should check the shortcut on each action and that F1 and Ctrl+O actually reach their commands. They should check that loadFile reports success, failure and "Not a pilot file!" the same way File > Load does. Drops of two files or a remote URL must be refused, and one local file must load. The recent list should be newest first, hold at most eight, and offer the separator and Clear Recent when empty. The Menus test must expect Open Recent after Load, and the label test must check the access keys and the stripped accessible names.